The headless runner can run a script, check it, or dump its syntax tree, but it gives no way to debug a script from a terminal. Users want an "ozra --debug SCRIPT" mode. It should take the usual run options and drive breakpoints, stepping and inspection through commands on standard input.

Today main reads the Invocation and dispatches on Mode: Help, Version, Run (via RunScript with the project), Check and DumpTree. There is no debugging path. The command-line reader is gaining a Mode::Debug, set when "--debug" appears among a run's words. That means main needs one more case, which hands the invocation to a DebugScript entry point declared in a new console_debugger.h. I also update the header comment so it lists the mode next to "--check" and "--dump-tree". I pass only the invocation, not the project. Whether a packaged program can reach Debug mode depends on how ReadCommandLine handles ownScript, which I still need to confirm.

The debugger underneath needs to stay cheap when the script is running freely. EnterNode and LeaveFunction now call the hooks only while a shared atomic flag is set, or at statements whose debug record has a breakpoint. So the console debugger can let a run go in the evaluator and only catch it where it is wanted. Tests should cover several things. First, that "--debug" reaches DebugScript wherever it stands in the run's words. Second, that a breakpoint pauses with "paused at FILE:LINE:COLUMN". Third, that the run's output is printed when it ends.